A password containing a non-ASCII letter such as "ó" goes out in the unlock command ("DOST:") as "?" rather than as the byte a password change sends for it. The transmitter then refuses that password permanently. The unlock command should send the same Latin-1 byte.

The unlock path runs the password through the configuration record. `hasloPrzezRekord` stores the field text with `ustawHaslo`, then `hasloRekordu` reads the bytes back, cuts them at the first zero and decodes them with `QString::fromUtf8`. The record probably holds the password in Latin-1, the same encoding the commands use, including "HASLO:". A lone 0xF3 is therefore not valid UTF-8 and comes back as a replacement character, which leaves as "?". The right fix is to read it back with `fromLatin1`, which matches how it is written, rather than changing how it is stored or how commands encode it. A password change and an unlock then agree byte for byte. Zero truncation stays as it is.

The existing case 87 test only uses "tajne7", which is pure ASCII and cannot catch this. I'll switch it to "tajnó7" and check the raw bytes on the pty with `waitFor` for "DOST:1,tajn\xF3" followed by "7;". I split the literal so the "7" isn't read as part of the hex escape. A string comparison through `wyslano` could hide the encoding. A comment on `hasloPrzezRekord` should record why Latin-1 is used.